Every device benchmark finishes the same way: it works out the ratio of its measured median to its floor median, prints it against a goal limit with a failure note when the run did not complete, records the result, and returns whether the goal was met. Each benchmark has its own copy of this tail. The output and pass rule should stay exactly as they are, but be defined once so the benchmarks cannot drift apart.

Today listBenchmark and updateBenchmark in this file each compute their medians, divide them into a ratio, and print "  ratio: %.2f (goal <= 1.5)" or "(goal <= 1.3)". The note ("; NOT ALL LISTED" or "; AN UPDATE FAILED") appears only when the run was incomplete. Each then sets met to completeness and ratio <= limit, calls bench::result with "%.2f", and returns met. The apply and log benchmarks elsewhere repeat the same four lines with their own limits and notes. I am moving this into one inline helper, reportRatio, in the shared benchmark header. It takes the goal, the limit, the two sample vectors, the completeness flag and the failure note. I pass the raw vectors instead of medians I have already computed, so the ratio is always median(measured)/median(floor) and no caller can divide the wrong way.

Each benchmark still computes its medians locally because its own header line prints them. The ratio variable goes away. Printing the limit with %.1f reproduces "1.5" and "1.3" exactly. That header now needs BenchResult.h for Goal and result, and cstdio for printf. For the argument order I need to check each call: lists before floors, eights before ones, many before ones. A test should confirm two things: an incomplete run fails even when the ratio is under the limit, and a ratio exactly equal to the limit still passes.